On first launch under Wayland, the birthday/notifications window opens behind the main window, and the main window grabs keyboard focus. The notifications window should appear above the main window on startup and receive keyboard input, as it does on other platforms.

Right now `TForm1::FormShow` handles the first show synchronously. It fires `m_checkBirthday1`, then either closes `m_form4` or calls `showNotifications`, and all of this happens while the main form is still being shown. On X11 the notification window stays on top. On Wayland the compositor maps the main window afterwards, so it lands over the notification window and takes the keyboard. A `raise()` or `activateWindow()` from the client probably won't fix this under Wayland, because clients can't reorder windows or steal focus. The fix is ordering: create the second window only after the first is actually mapped.

So I'll defer the existing block until the main window reports it is mapped, and wrap it in `guarded` so an exception in a deferred callback is handled as before. The `m_firstShow` check stays outside the deferral, which means it still runs once. The map-waiting helper needs a look, including whether it fires promptly when the window is already mapped. The test should check that the notifications open after the main window maps and hold focus, and that the empty-notices path still closes `m_form4`.